The find index looks up the prescription table's "Drug", "Component1" and "Component2" columns by string literals typed inline. The find bar does the same with the price table's "Name". These column names should come from one shared schema definition, so a typo or rename cannot quietly break search.

Today FindIndex::build opens the components DBF when its path exists. It resolves the drug field with fieldNamed(header, QStringLiteral("Drug")) and loops over literal "Component1" and "Component2", keeping only fields that exist and are text. If the names ever drift from the real schema, fieldNamed quietly returns null. The drug && !texts.empty() guard then skips the component index, and nothing reports an error. I want these names taken from the prescription schema header, as schema::prescr constants. FindBar::nameField gets the same treatment with schema::price::kName.

I'm keeping fieldNamed and its null checks rather than switching to indexed access, so a file missing columns still degrades the same way. The constants have to be QString-compatible for the initializer-list loop. I should check that the schema header really defines kDrug, kComponent1 and kComponent2 with exactly the old spellings. A test should build the index from a fixture with those columns and confirm component words are found. It should also confirm a file lacking Drug produces no component entries.